When a caller extracts text blocks page by page and releases each list before asking for the next, every page's list storage is freed and then allocated again. The allocator may hand that memory back to the system and fault it in again at the next page. Callers should be able to reuse the storage of the released list across pages. A released list must still carry no blocks into the next page.

Today each TPDFTextList owns a vector FTexts. GetTextList builds a fresh list and reserves FSList.size(). DAReleaseTextBlocks erases the owned list, so its vector goes back to the allocator. For a large page that can mean the memory goes back to the system and has to be touched again for the next page. I'll add a method that moves FTexts into another list and then clears both sides. That way the capacity travels but no stale items do. The move-assign replaces whatever the target held. A list moved into itself has to be handled separately, because self-move of a vector isn't something to rely on, so that case just clears.

The EDA layer keeps a spare list. The released list hands its storage to the spare before it is erased. GetPageTextList and GetTextList take an optional Spare, defaulted to nullptr, so existing callers are untouched. The new list takes the spare's storage before calling Reserve. A test should pin down that both giver and taker are empty afterwards, that the taker then fills like a new list, and that handing storage to itself empties the list.